A sound card that both plays and records exposes one id for its two sides, but WASAPI lists only whichever side it sees first. The device then appears with outputs only or inputs only, and opening it in the other direction can land on the wrong side. I want one row per such device with both its input and output channels, and each direction should open its own side at that side's rate. While I'm here, the tests should confirm that streams count the frames they move and that the capture thread never runs queued events in its real-time section.

Today `appendEndpoint` builds a row per endpoint and skips the endpoint entirely if a row with the same id and plugin name is already listed. For a card whose render and capture endpoints share an id, the second one enumerated is dropped. The row ends up with only one of `inputChannels`/`outputChannels` filled. The existing test data even leans on the open path not caring about direction: the "plain becomes plain float" row opens `render-plain` as an input, with a comment that the backend asks for the capture service and gets it anyway.

The fix I want is that a matching row only counts as already listed if the channel list for this endpoint's flow is already set. If the row exists but that side is empty, I fill that side's channel names into the existing row and return, instead of appending a second row. The row's rate stays as first recorded. In the new test, render at 44100 is added first, so the row shows 44100. A couple of small helpers, `channelsOf` for a row and flow and `flowOf` for a direction, keep the Capture/Render mapping in one place; `defaultDevice` uses the latter too. I'd rather merge than give the two sides distinct ids (say, with a suffix). The id a backend lists should stay its real id, so `currentId("desk")` has to come back as "desk", and an unknown id still gives an empty string.

Opening then has to pick the endpoint by direction and not just by id. That is the point of the new test: render is added at 44100×2 and capture at 96000×4 under the same id. Asking for Output with 44100×2 gives a stream at 44100×2. Asking for Input, even with 44100×4, gives 96000×4, because the stream runs at the capture side's mix rate. The different mix rates are what tell the two sides apart in the assertions. The listing must have five rows, with the merged one last carrying both channel lists. Since opening now follows the flow, the plain-format row in the format test should use a real capture endpoint, `capture-empty`, and the stale comment goes.

I also want the frame counter pinned. After the render test drains `bufferFrames + 441` frames, `framesMoved()` should read exactly that, and after the capture test delivers six frames it should reach 6 (with `QTRY_COMPARE`, since capture runs on its own thread). I assume this counter is what a device watch reads to see progress, so it has to match what the device actually took, not what was requested.

The last concern is the capture thread. A handler connected directly to `discontinuity` runs on that thread and can create objects that live there. If the thread dispatched posted events, a queued call to such an object would run inside the real-time section and allocate and free there. The test creates an object in such a handler after a lost-frame gap, queues a lambda to it, pushes another packet and waits for it to be delivered, then closes. The lambda must never have run. I still need to check how the stream thread's loop is written, and whether anything there processes events, so that this holds by construction and not by luck of timing.

The edge cases for the merge are a side listed twice, which must still be skipped because its channels are non-empty, and the render channel clamp to `maxRenderChannels`, which still applies before the names are written into either the new or the existing row.